When the cheque list is reloaded while another running copy of the program holds the cheque file longer than the program waits, the person is told the file is busy. What the main window shows after that is not pinned down by any test. The list can end up empty while the count and total labels still show the rows that were ticked before, so the screen contradicts itself. The wanted behaviour: one busy message; an empty list with labels that count nothing; and once the file is free, pressing Enter again brings the rows and totals back.

The running-window tests already cover a plain database failure during a reload: the error is shown and the window keeps working. They do not cover the case a person most likely meets on a shared machine, where another copy has the cheque file locked. After ticking every row with Button39, Label6, Label8 and Label10 hold the count, the "TL" total and the second count. If a reload then fails on the lock, the list empties. Those labels only agree with it if the failure path also resets them, and Label21's "0,00" has to go back to zero as well. I still need to look at how the reload path handles a busy result to be sure it clears them. The test is what fixes the expected behaviour.

I want the lock to be real rather than simulated. I'll open a second Connection on the same file, through connection_strings::dataLayer applied to CEKLER.mdb, and run "begin exclusive" on it. That makes the window go through its real wait and then give up, the same way two copies would collide. Injecting a failure would skip the wait and could hide a difference between "busy" and any other error. The cost is that the test waits out the program's lock timeout once. I accept that for the realism.

The reload has to come the way a person does it: click into the active box of Text1 and press Return. That needs clickInto from the shared window-driving helpers, so that header comes in along with Connection and ConnectionStrings. After the first Enter I expect exactly one message, containing "BAŞKA BİR İŞLEMDE KULLANILIYOR", and I print the message if the check fails. I also expect zero rows, Label6 and Label10 at "0", Label8 at "0,00 TL" and Label21 at "0,00".

The second half matters just as much. I'll commit and close the other copy, press Return again, and check three things. The message count must still be one, so no stale error fires again. The list must show both cheques. Label6 and Label8 must match them again, which proves the failure left the window usable and not stuck. I'll add two cheques with different amounts so that the total "1.250,50 TL" really checks the sum and not just a single row's value.